The GUI tests for printing and preview reach straight into the forms' child widgets as public members: the main window's print button and idiom query, the print form's idiom label, rich edit and panel, and the preview's paper combo, size spin boxes and print button. That ties every test to how each form declares its controls, so forms cannot hide their internals without breaking the suite. The tests should find these controls the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour as now.

Right now the print-job tests treat the forms as open structs. They call `window->printbtn`, `window->q_cy->locate(...)`, `print_frm->cymc->text()`, `print_frm->RichEdit1`, `print_frm->Panel1->size()`, and on the preview `ComboBox1`, `SpinEdit1` and `PrintBtn`. Each of these only compiles while the member is public and keeps the same name and static type. The sibling suites for CUPS printing, appearance and the preview itself have the same habit, so the coupling is spread across the whole GUI test tree and not limited to this file.

The need is to loosen that coupling. The forms probably want to stop publishing their widgets, or at least be free to reorganise them. The tests care about what the user sees and clicks, not about how the form stores its pointers. Every one of these controls already has an object name that matches its old member name, and the preview tests already depend on that when they compare `objectName()` to "Image2". So a lookup by name and expected widget class gives the same handle without going through the class interface.

I'll route the per-form lookups through a small typed helper in the shared test support, `testing::part<T>(widget, "name")`. For the main window, which several suites drive heavily, I'll add an accessor, `parts(window)`, that returns its frequently used controls together. That keeps `clickPrint()` and `moveTo()` short. I choose this over friend declarations or test-only getters on each form, because those would put test knowledge back into production headers and would need updating whenever a control changes. I won't touch what isn't a loose widget. `print_frm->PrintAtOnce1->MaxTextCount`, `preview.pages()`, `preview.locked()` and `windowTitle()` stay as direct calls, since they are behaviour rather than layout.

The main edge case is a name lookup that misses, whether from a typo, a renamed control or a wrong class in the template argument. A raw `findChild` would hand back null, and the test would then crash somewhere unhelpful. The helper should fail the test with the missing name and type instead. Names also have to be unique under the form. If a nested dialog reused "PrintBtn" the lookup could land on the wrong widget, so that needs a look on the preview form. The lookups run inside the `PreviewDriver` callbacks while the modal preview is open, so they must resolve against the live preview and print form at that moment, which passing the objects by reference does. Looking up `SpinEdit1` twice is cheap and fine.

Beyond this file, the other GUI suites need the same conversion. The settings and shell-recording helpers that the appearance tests now define locally should move into the shared support headers so the suites stop duplicating them. This file also needs includes for the concrete widget classes it now names as template arguments: `QLabel`, `QComboBox`, `QSpinBox`, `QFrame`, `QToolButton` and the project's `RichEdit`, since it no longer gets them through the form headers.

The tests should keep asserting exactly what they asserted before. The preview shows the current idiom, the paper is "A4" with a read-only width of 2100, two prints in a row pick up the right idioms, the print button prints one page and closes the preview, and a long entry keeps every word and keeps the panel size. If they all pass unchanged, the lookups resolve to the same widgets. A deliberate wrong name should give a clear failure rather than a segfault.